A buffer request that reaches past the arena after the one holding its start address, so that it spans three buffer arenas, stops the whole process today. Such a request should not kill the game. It should be cut down to what one buffer can mirror, the rest should keep working, and one warning should be logged.

Today ObtainBuffer turns the address and size into first and last blocks and looks for one arena buffer that covers both. A device without sparse binding never merges more than two arenas into one buffer. When the range reaches a third arena, the process exits with code 23 and the message "Buffer request cannot span more than two VA arena pages". Large vertex or storage ranges with generous sizes can easily hit this. I prefer clamping over failing the request, because the shader mostly touches the start of such a range. The window ends at the close of the arena after the address's own, ((address >> log2_arena_size) + 2) << log2_arena_size.

I compute the end in u64 so that address + size cannot wrap. I return the size unchanged when it already fits. A relaxed atomic exchange on a flag keeps the warning to a single line, however often the request comes. ObtainBuffer clamps before it computes blocks. The callers that bind a range, vertex buffers and BindBuffers, must clamp first too, so that the bound size matches the buffer.

The test replaces the death test. It should check that a three-arena request is clamped to kArena + 16, that repeated calls warn exactly once, that the buffer covers two arenas from base, and that the data at both ends of the kept part matches guest memory.